Jobs whose agent uses no session manager ("none") stay marked "running" after their session is gone. This happens when the command exits or the connection drops. It also happens across restarts, where jobs the last run left running still appear running in the job lists. These sessions die with their connection, so the status is false. Such jobs should become "idle" with the usual disconnect summary. Jobs under screen or tmux should keep "running", because their session lives on the host.

Today nothing rewrites a job's status when a "none" session ends on its own. Only the job screens write status, so a dropped connection or a restart leaves stale "running" rows. The running-jobs query reads them as they are. SshService now emits sessionEnded from _windDown, only for registered sessions that were not ended by a disconnect. It fires after the session has left the map and before waiters go on. The event carries the agent id as text, the project id and the session manager. AppContext is the natural listener, since it owns both the SshService and the job repository, and jobsChanged is what invalidates the job lists.

In the constructor I queue idleRunningWithoutSessionManager(jobDisconnectedSummary). It is the database's first work, so it should run before any list reads jobs. No session of this run exists yet, so every running "none" job is stale. In sshServiceProvider I connect sessionEnded to _sessionEnded. That handler ignores other managers and ids that fail toLongLong, then idles the running jobs of that agent and project. "project_id IS ?" makes a missing project match NULL. Both writes return sqlite3_changes. _afterJobsWrite awaits the future and logs errors through qDebug. It calls jobsChanged only when something changed and the context still lives. The QPointer on a member QObject _lifetime tracks whether the context is still alive. The connection uses the same object as its context, so the slot can't outlive the AppContext.

The test should seed one run with jobs under none, tmux and screen, with and without a project, in the statuses running, error and idle. A second start should then show only "none" running jobs turned idle with "Disconnected". Other statuses and tmux/screen jobs should stay untouched.